Values a trend writes to its CSV file and labels do not always match the "Naměřená hodnota" field on the page. A small negative reading that rounds to zero loses its minus sign in the trend but keeps it in the field. The trend should show each value exactly as that field does, so file, labels and page agree.

Right now Trend::formatValue formats with QString::number(value, 'f', decimals_), which always writes a full stop whatever the locale. It then drops a leading minus if the text has no digit from 1 to 9, so -0.0004 at three decimals becomes "0.000". The comment says a rounded zero shows no sign "as elsewhere in the window", but the "Naměřená hodnota" field prints the raw QString::number result. A value like "-0.000" therefore reads differently on the page than in the CSV and labels. The fix is to drop the sign-stripping and return QString::number's output unchanged. Stripping the sign in the field as well would also make them agree, but the field is the reference here, so the trend follows it.

I will rewrite the comment to name the field it matches. The test for "no sign on a rounded zero" goes away. The remaining cases still hold: -12.5, 0.0125 at six decimals, and 1e30 all keep their current output. csvBytes probably goes through formatValue, so it changes with it. That still needs a look.